Today, when the serial port I have selected disappears (a USB adapter unplugged, a display restarting), the window quietly switches to whichever port is first in the list. It can then end up talking to a different display than the one I chose. The gone port should stay selected and be visibly marked as not present until I pick another one myself. The program should also start on the port I used last time. When I close the window during a device job that will not stop, the program still exits with success; it should report a failure status instead.

Today formCreate lists the ports, selects the one given by preferredPort if it is present and otherwise index 0, and calls setPortName with the current text. A currentTextChanged handler does the same whenever the combo changes. On a rescan where the selected entry has vanished, the combo falls back to the first entry, and the link's PortName follows it. The existing portListFollowsPorts test locks this in: it expects findText(b) to be -1, the current index to be 0, and PortName to match. Nothing remembers the port between runs. The destructor waits kCloseWaitMs, currently 3000, for the worker. If the worker does not stop, it calls std::_Exit(0), so a stuck job looks like a clean exit.

The fallback to the first port is the real hazard. Whatever the user starts next, up to a firmware download, goes to a device they never chose. I want the vanished port to stay selected, shown as "<path> (not present)", with PortName still pointing at it and the window able to report that the selected port is gone. Only an explicit choice by the user should move the selection. Once that happens, the stale "(not present)" entry leaves the list. Because the displayed text now carries a suffix, I would have the handler react to the chosen index (currentIndexChanged) rather than to the text. Reacting to the text would make the suffix look like a port name.

For start-up, the chosen port is stored in the preferences by its stable path, and the lastPort value is read back at launch. The order of precedence is an explicit --port, then the last port if it is listed, then the first port. The test creates two symlinks, selects the second in one window, destroys that window, and checks that a fresh window starts on the second with PortName matching. In portListFollowsPorts, I also check that picking the other port records it in preferences().lastPort().

For closing, I want a non-zero status, 3, when the job does not unwind in time. Tests cannot let the process die, so they need a way to catch that status instead and to shorten the wait. The real wait grows, probably to 10 seconds, because a cancelled download first puts the display back to its own speed. The test starts a job that ignores its cancel token and spins until it is released. Closing must leave the window visible while the job runs, and the hook must then receive 3. A second case uses a job that does honour cancellation: the window must disappear within the timeout and no forced status may be reported.

The sleeping jobs in cancelStopsASleepingJob, closingDuringAJobDoesNotHang and the new close test should wait through link().pause rather than clock.sleepMs. Jobs now carry their own cancel token on the link, and pause is probably the wait that observes it. A raw clock sleep might not wake on cancel, which would turn these tests into tests of the forced exit path.

Edge cases to keep in mind: boxes stay empty when a port vanishes, since that is not an error to shout about. The gone entry must not be listed twice if rescans repeat, so that still needs a look. Choosing the gone entry itself should not count as choosing a new port. And while the job is busy, index changes are ignored, as they are now.